The single-instance lock lands in a folder that is not reliably ours. Today /tmp is tried first, so another user can take the name before us, and the periodic clean-up of old files there can remove the lock folder while the program runs. A read-only home is not noticed until the lock itself fails. A home shared by several machines over NFS would let a start on one machine see the program running on another. Each start of one user on one machine should find the same private, writable lock folder, and that folder must not disappear while in use.

Right now defaultLockParents builds its list with /tmp first and adds the home's .cache only when homeOf returns something. The comment there explains why /run/user/<uid> is avoided: it comes with the first login and goes with the last, so a typist started before the login would lock somewhere else than the window program. That reasoning still holds. The problem is the order. /tmp is shared, so another user may make our name first, and systemd-tmpfiles ages old entries there. The home folder is the place where nobody else can make, remove or age anything, so it should come first.

I'll make the home's .cache the first parent, but only when the home really is ours. I'll stat it and require a directory whose owner is the current uid. System accounts often have a home of "/" or a path that does not exist, and those should not count. /tmp becomes the last parent. Since it is last, a name squatted there ends the search with an error instead of sending us somewhere else. lockFolderIn already joins the reasons it collects into its why text. A read-only home is the other case that needs the fallback. makePrivateDir accepts a folder today once the owner and the 077 bits check out, so it needs one more check: access with W_OK on the same encoded name. If that fails, it reports "cannot write in" with the path and strerror, and the search moves on to /tmp.

Even in /tmp the folder must not be aged away under a running holder. systemd-tmpfiles skips a folder that someone holds a BSD lock on. So once tryTake has the lock, pinFolder opens dir_ as O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a shared, non-blocking flock on it. The result is best effort: if the flock fails, nothing else breaks. pinFolder returns early when folderFd_ is already open, so calling it twice is harmless. unpinFolder closes the descriptor and resets folderFd_ to -1, and the destructor calls it.

For NFS homes, the key has to carry the machine. A new machineId reads up to 32 bytes of /etc/machine-id and returns an empty array when that file cannot be opened. controllerKey then appends a short hash of the machine id to the user id, or leaves it off when there is none. That change belongs with the key code in the other file, and the demo key there is kept apart from the controller key.

Tests should pin down the order of defaultLockParents: home .cache before /tmp when the home is an owned directory, and /tmp alone when it is not. makePrivateDir should refuse a folder the process cannot write and give the "cannot write in" reason. After a successful tryTake, the folder should stay pinned until the object goes away.